The surrender-and-retreat step keeps its own private copies of the surrender message number and of a class-flags mask for units that never push on by themselves, and the test repeats the message number too. These should come from the shared definitions so the values cannot drift apart.

Right now the step declares kMsgUnitSurrendered as 486 in its anonymous namespace. It also declares kClassStaysPut as the raw mask 0x7000000u, which covers class bits 24 to 26 and has only a comment to explain it. The step test declares its own kMsgSurrendered as 486 as well. The message-ids header is collecting the message numbers as named constants, so I am adding kMsgUnitSurrendered = 486 there, next to the unit-completed messages. Then the step and its test can both include that header and stop keeping private copies.

For the class mask, the class-flags header names and documents bits one at a time. Where the push-on check uses kClassStaysPut, it should use named bits from that header. I still need to check which names cover bits 24 to 26 and whether some other file still uses kClassStaysPut. The test should keep asserting that a surrendering unit changes owner and posts kMsgUnitSurrendered on day 40, now through the shared name. A unit whose class has those bits should still not push on.